Decoding a URL-encoded text in `HttpRequest::urlDecode` slows down sharply as the text grows. Each escape is replaced where it stands, and the rest of the buffer moves every time. A long form body made only of escapes, such as "%41" repeated two million times, would take minutes of one thread. Anyone able to post such a body can stall the daemon this way. Decoding should take time in proportion to the length of the text. The result must stay exactly the same, byte for byte, for every input, including the odd inputs the current decoding accepts.

Today `urlDecode` turns the text into UTF-8 bytes and replaces every "+" with a blank. It then loops over "%" positions. At each one it reads up to two following bytes with `QByteArray::toInt(&ok, 16)`. When that succeeds it swaps the escape for one byte with `replace`, which shifts the whole tail, and it searches for the next "%" from p + 1. Each escape therefore costs time in proportion to what follows it, and a body full of escapes costs quadratic time. I want one pass that writes into a reserved output buffer, so that nothing is ever moved.

The hard part is keeping the result identical, because `toInt` is lenient, and every quirk has to be reproduced by hand:
- White space before or after a single digit is accepted ("% f" and "%f " both decode to 15).
- A leading minus is accepted, so "%-f" yields the byte char(-15).
- A single digit is accepted when the text ends right after it, or when a NUL follows it, since the read appears to stop there.
- "+" has already become a blank before parsing, so "%+0" reads as " 0".

So I read the characters after "%" with "+" mapped to a blank, and work out the value from those rules; anything else is -1. When the value is -1, I emit "%" and step one byte, just as the old search resumed at p + 1. A decoded byte is never read again, so "%2541" still gives "%41", and "%%41" gives "%A". The final `utf8UpToNul` step stays as it is.

For tests, I copy the current algorithm into the test as a reference and compare against it. The inputs are every pair of characters after "%" (all of ASCII plus a few non-ASCII characters), placed at the end of the text, before more text, and before another escape. I add many random short texts drawn from an alphabet dense in "%", hex digits, signs, white space and NUL. I also list the crafted cases explicitly. Finally, two million "%41" must decode completely and fast, which the reference cannot do.